The frame decoders, the JPEG-LS decoder and the data-set inflater report a failure only as an English sentence in a string. Callers and tests can tell one failure from another only by searching that text for words like "too small", "truncated" or "interleaved differently". Any change to the wording breaks them without warning, and a reader that wants to pass the cause on to its own caller cannot do so in a form that can be checked. Each failure should have its own identity that callers can test, with the readable explanation kept alongside it.

At present DecodeFrame, DecodeJpegLs and InflateDataSet take a std::string* why and write a sentence into it. DecodeFrame writes "no frame of … can be decoded", "the frame has no compressed data", the "too small to hold" message and the "far too short" RLE message. GeometryMismatch puts together "the <kind> stream holds c x r x s, the file says …". The JPEG-LS decoder has its own fail and failWith lambdas and fills in messages about header corruption, scans that disagree and precision. The tests in this file then call why.find on fragments of those sentences. That ties the tests to the wording, and the failure category is never stated anywhere except inside the prose.

I'm switching the out-parameter to a Reason that carries an enumerated DecodeFailure, or an InflateFailure for the inflater, plus optional About text and Numbers that build the readable sentence. A Fail(why, …) helper takes the place of the repeated "if (why != nullptr) { *why = …; } return false;" blocks. I'm keeping a Reason-valued why rather than returning an error enum. The boolean return and the nullable pointer work the way they already do, so every call site keeps its form. The reader can also keep the inflater's Reason whole and pass it on, instead of wrapping it in a vaguer DataSetUnreadable with text about "deflated". The stored-layout test now expects the inflater's own Corrupt or Truncated reason to come through. Reason still needs Text(), a bool conversion and stream output, because the tests stream it after assertions and use it as a truth value.

In this test file the helper DecodeFileFrame changes to take Reason*, and every local std::string why becomes Reason. Resets that used why.clear() become why = Reason(). Checks that the string was non-empty become checks on static_cast<bool>(why), so a default Reason has to be false and a failed one true. Each substring search becomes an Is check on the matching enumerator: JpegLsScansDisagree, StreamTooSmall, RleTooShort, InflateFailure::Truncated and InflateFailure::TooLarge. The odd 12-bit geometry case had no check on its reason before. It now asserts FrameNotDecodable, which pins down that the size check runs before any codec is tried.

The mismatched-geometry loop needs more care. The old test only asked that some text was present, whatever the codec. RLE has no header that states dimensions, so asking it for three samples shows up as a wrong segment count, not a geometry mismatch. That case expects RleSegmentCount. The other codecs should report GeometryMismatch. For those I also want to check that the wording still gives both shapes in the old order. I compare the text from " stream holds" onward with " stream holds 56 x 40 x 1, the file says 56 x 40 x 3". This checks that Numbers fills the slots in the right order. It leaves out the codec name, which differs per codec and comes from About.

For the truncated and pure-noise cases I check only that some reason is set. Different codecs fail in different ways on those inputs, and naming one enumerator per library would tie the test to library internals. The inputs made of noise after a valid header still only require that the call returns.

Outside this file, the JPEG 2000, baseline JPEG and RLE decoders probably still need the same conversion, and so does the reader code that forwards the failure. I'll go through every caller of DecodeFrame and InflateDataSet so that none still passes a std::string.